The asset-generation tests have grown repetitive and harder to read than they need to be. Each circuit has two separate parameterised tests that fetch the same circuit and check closely related things. The font test walks the printable glyphs twice, once for their meshes and again for their advances. Several single-statement loops carry braces that add nothing. I want the suite tightened so the same properties are still checked without the duplication: one test per circuit covering the racing line, minimap and plants, and one pass over the glyphs. The tests should stay quick to scan and keep failures pointing at their cause.

Right now the circuit tests are split. `RacingLineRunsOverRoadClearOfWallsAndUnderHighRoofs` calls `circuit(GetParam())` and checks the racing line. It looks at the surface letter under each point, the height over it, clearance from walls, and spacing between points. A second test, `MinimapFloatsOverTheTrackAndStaysOnScreenAndPlantsStandBesideTheTrack`, calls `circuit(GetParam())` again. It builds a `CMinimap`, projects every minimap vertex and face centre through the race's scale and z/y/x rotations plus `position_minimap`, and checks `PointSurPiste` against every `ligne` point. It also checks that `decos` stay off ground and walls. Both tests answer one question: does this generated circuit hang together. So I fold the second body into the end of the first and rename it `RacingLineRunsOverRoadClearOfWallsUnderHighRoofsOnTheMinimapAndPlantsStandAside`, so the name still lists everything it covers.

The font test has the same kind of duplication. There is already a loop over glyphs that asserts each one is flat, faces the viewer and has faces. Later a second loop runs from '!' to '~' and checks that `GetLargeur(c - 32)` lies between 0.06 and 0.42 and is at least `encre(c).x1` minus 1e-5. I move those two expectations into the first loop, with a short comment, and drop the second loop. Before I do, I need to confirm that the first loop walks the same '!' to '~' range. If it skips or adds characters, the width check quietly covers a different set.

The old width check streamed the character and a message ("ink past the measured width") into each failure. The merged version in the glyph loop carries no such message, so I have to check that the enclosing loop already reports which glyph is being examined, for example through a scoped trace. Otherwise a failure would no longer say which letter is too narrow. The minimap and deco expectations keep their existing messages unchanged.

Merging the circuit tests has one behavioural effect I accept knowingly. The racing-line part starts with `ASSERT_TRUE(entre(l.size(), 40, 120))` and has other fatal assertions. When one of those fires, the minimap and plant checks for that circuit no longer run. The reverse does not hold: the minimap's `ASSERT_EQ(t.carte.objectCount, 1)` and its per-vertex ASSERTs run after the racing-line checks. That is reasonable, because a circuit whose line is malformed is broken anyway and the report still names it. The rest is pure restyling. I drop braces from single-statement `for` bodies: the `attendus` file list, the overhead-impact check, the known-texture check on materials and the deco surface check. These carry no logic change. The neighbouring sound and texture test files are getting the same tidying, with helpers inlined and temporaries removed, so this file should read consistently with them.

No production code changes. What still needs care is that every expectation survives the move intact. The projection maths keeps its angles of −10°, 10° and −5°, the scale of 0.002, and the limits of 1.33 × 0.98 horizontally, 0.98 vertically and q.z below −1. `PointSurPiste` must still report a height no lower than 3 below the line point. The deco count stays between 60 and 200, with types 1 to 9 and scales 0.6 to 1.6. The `INSTANTIATE_TEST_SUITE_P` over `NOMBRE_CIRCUITS` stays as it is.

To verify, the suite should report one fewer test per circuit and the same pass or fail outcome as before. The merged test still has to catch any minimap vertex that leaves the screen or sits over no ground. It should catch a racing-line point that the minimap says is off the track, and a plant standing on road or wall. The glyph loop must still fail for any glyph whose ink runs past its advance.